The offline tool parses and checks its command-line options, but the engine it drives also has to be set from them: band mode, cutoffs, notches, AGC, levels, test noise, comb, blanker and LMS. That should happen in one place, so the tool and its tests configure the engine the same way and agree with the program's start settings wherever an option is left out. Separately, hostile or malformed WAV input should be refused with a single clear line and no output file. The usage text should also say that input samples must lie within full scale -1..1.

Today this file holds the usage text, option parsing and `checkFrequencies`. That function compares `--lower` against `--upper`. Where an option is missing, it falls back to the start `ProcessingSettings` converted with `positionToHz`. Nothing here turns a checked `OfflineOptions` into engine settings. I want a single function, declared in the header as `configureEngine(Engine&, const OfflineOptions&, int sampleRate)`, that does that. The header only forward-declares `Engine`, so everything that includes it does not also have to pull in the engine's header. This file does include "engine.h", because it writes into `engine.settings`.

The rule is that an optional value left out leaves the start setting alone. The sample rate and the three band flags are always written: exactly one of `passOn`, `rejectOn` and `passAllOn` gets 1. The cutoffs and notch frequencies are stored as slider positions, so Hz values go through `hzToPosition` and are narrowed to float. Only the notches that were given get their frequency set and are switched on. AGC is on unless the mode is off, and `agcFast` is set only for fast mode. Levels and test noise are copied straight across. For the comb, 50 Hz means a 20 ms period and anything else means 16.66 ms, and the matching 50/60 flag is set. I call `engine.comb.requestSetup` every time with whatever `combPeriodMs` ends up as, so the comb is prepared for this file's rate even when it stays off. For the blanker, a threshold both sets the value and turns it on. LMS goes through `engine.switchLmsOn()` rather than a raw flag, because switching LMS on probably does more than flip a setting, and I would rather not copy that logic here.

In `checkFrequencies` I wrap `get(start.lowerCutoff)` and `get(start.upperCutoff)` in `double(...)` before passing them to `positionToHz`. The settings are stored as float, and making the conversion explicit keeps the fallback worked out the same way as the Hz values it is compared against. The usage text now states the -1..1 sample range. The reader probably refuses samples outside that range, or non-finite ones, and users should know the requirement up front.

Most of the WAV hardening probably lives in the reader and its tests, not in this file. The test file gets small helpers that build RIFF headers by hand. They cover a fmt size of 0xffffffff, data and LIST sizes that overrun the file, zero, 3 and 65535 channels, rates of 0 and 4000000000, 0 and 64 bits, and a file with no data chunk. The test fixture gains `writeBytes` so raw bytes can be written as files. I still need to confirm that the reader gives each of these a specific one-line message and writes no output.

The tests should pin down a few things. Each hostile file yields one stderr line containing the expected word, such as "fmt", "truncated", "data", "hannel", "3 channels" or "format", and no output file. On the configuration side, with no options the engine keeps the start settings apart from the rate, the band and AGC flags, and the comb setup. Exactly one band flag is set. A given Hz value converts back to roughly the same Hz at the file's rate. Each comb choice produces the matching period and flag.